On a Wayland desktop without X, the viewer runs inside SDL's Wayland window. SDL 2.26 loads OpenGL for that window even though we only draw our own pixels. We want the viewer to show its own native Wayland window there instead.

That window must stay sharp when the output's scale changes up or down while it runs. Keypad keys must type what the main row's do. It must take keys again after a keyboard comes and goes. Under tight resource limits, including a file-size limit, it must say what went wrong and not die silently. Anyone who sets SDL_VIDEODRIVER should still get SDL's window.

Right now, when SDL has opened a Wayland window, `own_screen` asks `wayland_info` for the window's display and surface. It then wraps them in a `wayland::Pixels` screen via `screen_on_pixels`. So the program attaches its buffers to a surface SDL created, and SDL has already loaded OpenGL for that window. I would rather not ride on SDL's surface. A window the program owns natively sidesteps that. I'll add an `own_window` hook that returns a `wayland::NativeWindow` built from the `WAYLAND_DISPLAY` name and the JPEG decoder. It does so only when DISPLAY is empty or unset, WAYLAND_DISPLAY is set and non-empty, and SDL_VIDEODRIVER is unset. Otherwise it returns null and the SDL path runs as before. Naming a driver is the escape hatch back to SDL's window. I still need to check how the caller picks `own_window` before the SDL path.

With that in place, `own_screen` on this platform has nothing left to do. On X11, SDL's window surface serves; on SDL's Wayland window, asked for by name, SDL's renderer does. So it returns nullptr and the includes for the old Wayland pixels, errors and seat go. The native window carries its own shared memory buffers. Under `ulimit -f`, growing that memory file would raise SIGXFSZ and kill the process without a word. I'll ignore SIGXFSZ next to SIGPIPE, so the write fails and the cause can be reported.

Tests should pin down several things:
- buffers follow scale changes of 2, 1 and 3, read from the WAYLAND_DEBUG=client log: buffer sizes at scale times the client size, plus `set_buffer_scale`;
- keypad keys act like the main row;
- a restart after a second virtual keyboard came and went still runs and takes keys.

For the limit runs, the harness needs general `ResourceLimit`s (RLIMIT_FSIZE, RLIMIT_NOFILE) instead of an address-space-only field. The child should also close stray descriptors, since inherited ones would count against an open-file limit. The existing memory-limit test moves to the new form.